The --version output of the windowed program only gives the version number. It says nothing about the licence or the warranty terms. Running it with --version should also print the licence notice, the same way the command-line tool and the simulator will, so users can see the terms without opening the About box.

Today main in the windowed program checks for --version as the first argument, prints "zentrova" followed by ProgramVersion and a newline, and returns 0 before any window is built. The only information offered is the version. The command-line tool and the simulator have the same limit, and I am changing them to match. The About box is also getting licence and warranty texts, so the terminal output should carry the terms too.

I want one shared notice string, LicenceNotice, in base/ProgramLicence.h, so the three programs cannot drift apart. I will print it directly after the version line with %s, which means the notice has to supply its own trailing newline. I still need to check that ProgramLicence.h actually defines it that way. The --help text here probably mentions --version, so it should be checked and reworded the way the CLI and simulator help are. A test should run --version and check that the first line is unchanged, the notice follows it, and the exit code is 0.